When a row fills up exactly where the break rule also breaks (a change of direction or a break character), the data view records two row starts at the same byte: an empty row, then the byte's own row. With 10 received, 10 sent, 10 received and 3 sent bytes, rows of 10 and breaking on direction change, that gives rows without bytes. Each row should instead show its own bytes under its own first byte's address, on screen and in both exports, for any bytes-per-row setting.

Today `StartRow` always appends `index` to `rows_` and bumps `rowCount_`. When the width rule and the direction or break-character rule both fire before one byte, it is called twice with the same index. That stores a zero-length row followed by the real one. `RebuildRowsAfterEdit` already knows about these pairs: its resync loop skips an old row start when `before == oldStart`, which treats only the first of equal starts as meaningful. The rows themselves stay wrong, though, and the painting and exports probably count the empty one. I would rather not teach every reader of `rows_` to skip duplicates. I will stop producing them: if the last recorded start already equals `index`, return without appending. `currentRowLength_` must still be reset either way, so that assignment moves ahead of the early return. When `rowCount_` is 0 the first start is still appended.

With no duplicates left, the `before == oldStart` test in the rebuild loop is dead and goes. The comment loses its sentence about equal starts. A start where a full row and a direction change coincide is still skipped through the `rules.width` distance test, as its first copy was before. The test should use that 10/10/10/3 capture. It breaks again at several fixed widths and at "Automatic" with the view 10 and 5 bytes wide. It checks that no painted row with an address lacks bytes, and that each exported line's address is its first byte's.